When a scan profile uses a custom paper size, the frame sent to the scanner is computed by adding the offset and size stored in the profile. Profiles can be edited by hand and may hold any integer, so a large offset plus a width can overflow an int. That gives a nonsense or wrapped frame, and in C++ it is undefined behaviour. The right and bottom edges should instead stay at the nearest representable value. We also want a guarantee that every table paper size is centred on a centre-feeding scanner, and that a sheet wider than the feeder never gets a negative left edge.

ProfileFrame builds a ScanArea from a CScanSetting. For kPaperCustom it currently returns the offsets as given, with right and bottom computed as scan.xOffset + scan.width and scan.yOffset + scan.height in plain int arithmetic. The profile is user data, so nothing bounds these numbers. An xOffset near INT_MAX plus a positive width overflows. A negative yOffset plus INT_MIN overflows the other way. Both are signed overflow, which is undefined behaviour, not just a bad frame.

I'll compute each edge in a small helper inside the anonymous namespace. It widens to long long, adds, clamps to the INT_MIN..INT_MAX range with std::clamp, and narrows back. This needs <climits> in the source. I could reject such profiles or clamp the inputs first. But clamping the sum keeps the stored offset untouched, and the frame stays as close as possible to what the profile asked for. Any further sanity checks belong to whatever consumes the frame. The kPaperMaximum branch uses config values, and the table branch uses fixed sizes, so neither needs this.

The tests should pin the exact saturated results. With xOffset INT_MAX - 10 and width 100, the frame should be {INT_MAX - 10, -5, INT_MAX, INT_MIN} when yOffset is -5 and height is INT_MIN. In the same test, a centre-feeding config with maxWidth 2000 is narrower than Letter. Paper size 4 should come back as {0, 0, 2550, 3300}, with the sheet starting at the left edge and not at a negative offset. I still need to look at the table branch and confirm it already behaves this way; if not, it needs the same guard. That test builds ScannerConfig and CScanSetting directly and calls ProfileFrame, so it needs no fixture.

I also want the whole paper table covered end to end on a centre-feeding scanner whose maxWidth is 2592 at 300 dpi. For each index from 3 to 18, the test runs the scan and reads the single MSG_SET DAT_IMAGELAYOUT record. It parses the four numbers and checks four things: the left edge equals (2592 - width) / 2 in integer halving, divided by 300; top is 0; right is left plus width; bottom is the length. A tolerance of 1e-4 allows for the inch conversion. The parsing needs <sstream>. Checking every entry catches a bad dimension or rounding slip in any single row of the table.